Two readers each decide on their own which whole number an integral double read from text stands for. Past 2^53 they take the exact digits from the text, and beyond int64 those digits stay as text. The two copies can drift apart. I want one shared rule, declared in the detail header, so both readers give the same answer.

Right now `numeric_text_value` and the sheet handler's numeric-cell path both carry the same block. If the value is integral and its magnitude is at least 2^53, they ask `exact_integer_digits` for the text's digits and try to parse them as int64. Otherwise they cast when the value is inside [-2^63, 2^63). The two copies differ only in what they do with the result. The handler stores a string of digits beyond int64 as a text cell. `numeric_text_value` returns an empty cell there, so the code's digits survive. I'll pull the decision into one function. It returns either an int64 or the exact digit string, and nothing when the value isn't integral or is outside int64 with no exact digits. Each caller keeps its own handling of the string case. Returning Cell directly wouldn't work, because the callers disagree on that case.

The header needs `<variant>`. The handler keeps its own `d == trunc(d)` guard and its TEXT-mode fallback for huge integral values without digits, so those must stay untouched. Tests should pin down several cases: 2^53+1 written exactly, a twenty-digit code kept as text, a value at ±2^63, a non-integral value, and "1e20", whose text digits decide the result.